The data grid's MouseDown event today carries only which button went down, and a press that lands off a cell sends nothing at all. Handlers written against the old form controls expect four values: the button, the Shift/Ctrl/Alt state, and X and Y in twips measured from the grid's own corner, headers included. Label back style also needs pinning down: a back colour should show only on an opaque label, whichever of colour and style is set first, and a transparent label should keep its colour. Both are needed for the schedule window's blinking next-date label and its grid handler to behave as before.

Right now `DataGrid::clickCell` emits `MouseDown(Qt::LeftButton)`. `mousePressEvent` looks up the index under the press and returns early when it is invalid. Only after that check does it emit `MouseDown` with 2 for the right button and 1 for anything else. So a handler never learns where the press was or which modifier keys were held. A press on the header or on empty space below the rows is never reported. The schedule window wants a `DataGrid1_MouseDown(button, shift, x, y)` handler, so the signal has to grow to four arguments.

The coordinates are the subtle part. The event arrives in the viewport's pixels, but the old controls report X and Y from the control's corner, so the header height and any frame are part of the offset. I will map the viewport origin into the grid and add the event position, instead of passing `event->position()` through as it is. That would quietly drop the header offset. I then scale by `kTwipsPerPixel`, which the test assumes is 15. The button codes are 1 for left, 2 for right and 4 for middle. The shift value is a bit mask with Shift as 1, Ctrl as 2 and Alt as 4, so Ctrl with Alt gives 6. I also move the emit ahead of the invalid-index return, so a press that is not on a cell is still reported. `Click` and `moveTo` stay behind that check. `clickCell` is the programmatic press, and it should behave like the user pressing the middle of the target cell: left button, no modifiers, and the same viewport-to-grid mapping of the cell's visual rectangle centre.

For the test I will build a real window with a `DataControl` over `Tbl_Reparto` with two rows, bind a grid to it, and show it. I press on cell (1,1) through the viewport with the data-driven button and modifiers. The test checks that exactly one press arrives, with the expected code, shift mask, and X and Y equal to the grid-space point times 15. It also asserts that the grid-space Y exceeds the viewport Y, which proves the header offset is counted. A second part calls `clickCell(0, 1)` and checks that the reported point is the centre of that cell, mapped the same way. The data rows are "left", "right with shift", and "left with ctrl and alt".

Label back style is the other half. The main window's `Timer1_Timer` now blinks the schedule window's `Label8`. It swaps between white text on an opaque red back and red text on a transparent back. It sets the back colour both before and after switching to opaque, so order must not matter. The form's label helper makes labels transparent by default, and `Label16` is set back to opaque. The generic `ui::Label` itself should still default to `Opaque`.

The label test pins this down directly. A white window holds one label, first checked to be `Opaque` by default. For both orders, it sets the label opaque and blue, then sets `WarningRed` and the data-driven style. It checks that `backStyle()` and `backColor()` read back what was set, even when transparent. It then grabs the window and samples the label's centre pixel. That pixel should be red when opaque and the parent's white when transparent. Resetting to opaque and blue at the start of each pass keeps the two orders independent.

Every other connection to `DataGrid::MouseDown` will break on the new signature. Those still need a look, including the schedule window's new connection and any old single-argument lambdas. Test cleanup also needs to reset the clock the blink test sets.